The game manager's response to the window changing state or losing focus is not pinned down by tests. Minimising, maximising or restoring the window should stop play at once: any camera slide under way finishes where it was headed, and the pause opens before the next frame, with its slide to the sky already requested. A lost focus should pause only at the next frame, and only where play may pause. It should not pause during the chapter's intro, when the game class does not ask for it, in debug mode, or when focus returns before that frame. Without tests, these rules can break unnoticed.

As far as I can tell, the manager already hears about window changes through the engine's minimizeSignal, maximizeSignal and restoreSignal, and about focus through onAppFocus. The two paths are meant to differ. A window change pauses at once. A lost focus only marks a pause that is resolved at the next frame. I want both rules written down as tests beside the existing pause tests, so that a later change to the pause state or the camera host cannot quietly alter them.

For window changes I loop over the three signals, naming each with SCOPED_TRACE and starting a fresh manager each time so one signal cannot leave state behind for the next. Each iteration puts the manager in playState, runs a frame, and starts a slide to "land". I assert the host still has frames left, so the slide really is under way when the signal fires. After the emit I expect pauseState, the region already at "land" (the slide ended at its target rather than being left halfway), exactly one new slide request aimed at "sky", and skySlideTime at 1.0. Holding the pairs of names and signal pointers in a vector needs the utility header for std::pair.

The focus rules make a small table. A lost focus pauses. The game class not asking for it, debug mode, and focus coming back before the frame each prevent the pause. Every case starts in a state where canPause() is false, which I take to be the chapter intro. The first frame must not open the pause, because the pause waits for play. I then move to playState and run a frame, and expect a pause exactly when the case says so. The edge worth pinning is that the pending pause never survives that frame. Whether it was taken, refused, or cancelled by focus returning, the pending state must be clear afterwards. Otherwise a stale blur could fire long after focus came back.

The cases write autoPauseOnBlur on the game class and debugMode on the services, both fixture members, so each case sets them itself. I set debugMode back to false after the loop so later code in the fixture does not run in debug mode. Whether the manager exposes a way to read the pending blur state still needs a check, and it may need a small accessor.